The preset library finds installed presets through a process-wide program-folder global. Because of that, tests and the CLI can't point separate libraries at different installations, and the code depends on hidden initialization order. The library should take the program folder it loads from explicitly.

Right now CPresetLibrary is default-constructed. LoadFamily resolves each preset family against g_strProgramFolder, which is set by InitProgramSettings and comes in through the settings header. Every caller has to remember to initialize that global before loading. The session, the benchmark and the tests all do it this way, and the document already takes the program folder as an argument. I'll make the constructor explicit and have it take the folder as a std::string by value, moved into a stored m_strProgramFolder. The header comment will say the folder must end with "/". LoadFamily will use the stored member, so the include of the global settings header can go.

The user-data branch stays the same. Callers will change alongside, passing CProgramSettings::m_strProgramFolder or a literal stage directory. A test should pin down that a library built for one folder lists that installation's skins. Once per-user data is enabled there, the user's own skins should show up as well.